Replaying a stored session with vellaro-sim can tell a different story from the journal's session list. The replay treats a bet held back by a session limit as the end of the evening. The player may have gone on, with "Continue anyway" or by changing a limit so the bet went through. When that happens, the trace and summary leave out bets the list counts, and nothing says what became of the held bet. An exact replay of a stored session should match the list in spins, bets shown and net result. Each bet a limit held back should be reported with its outcome. If the two accounts differ, the replay should fail loudly instead of printing a wrong summary.

Today `StoredReplay::Run` adds one listener to the game, and it only hears `BetSettled`, which it uses to mark the next row as a win or a loss. Every other game event goes unnoticed. The `Row` comment still says the replay stops at a withheld bet. That is right for a log replay, where the player who keeps to the limit leaves the table. A stored session is different: it goes on as the player actually played it. A bet held back and then put on show before the next entry lands in no row as shown, because the row was closed before the bet went on show. Every count taken from the rows then misses that bet, so the summary and the list disagree.

I want one listener that follows the held-back bet through the entry. `SpinAccepted` or `SpinUndone` starts a new entry and forgets any held bet. `BetWithheld` records the bet and marks it left. `BetSettled` keeps setting the result. A `BetShown` while a bet is held, still marked left, and with no analysis running can only come from the held bet. Either a limit change let it through or the player chose "Continue anyway". I tell the two apart by whether the game's previous event was a limit change. I am treating a `SettingChanged` whose setting is at or beyond `Setting::kBankroll` as a limit change. That depends on the enum's ordering, which still needs a look. I rejected the alternative of working out the fate from the rows afterwards: the rows are the thing that lost the information, and the event order is the only place where "let through" and "played anyway" differ.

When building a row, the game's current `WithheldBet()` wins if it exists. That case covers a bet still being held, including one that is waiting again because an undo took a later spin back. Otherwise, if this entry held a bet, the row carries it and its outcome. The new `HeldBack` enum on `Row` records that outcome, and `Row` also gains `real`, the game's own `RealResult::Counts`. I expect `FillFromGame` will need to fill `real`. The `Summary` should then read its counts from `real` rather than recount them itself, and print a line for each held-back bet. Its last line should say whether the evening ended with a bet held back, never that no limit was reached.

To make disagreement loud, I remember the last row. After an exact replay I compare its `real.spins`, `bets_shown` and `net` with `journal::Summarize` of the stored session. On any mismatch I throw `journal::ReplayDiverged`, using the seq of the last stored event (or 0 for none). The message names the session and both sets of numbers, with signed nets. Replays under another system are skipped, since they are meant to differ. A session that produces no rows is also skipped, because there is no row to compare.

Edge cases to keep in mind: an analysis can put bets on show on its own, hence the `AnalysisRunning` guard. A second withhold within one entry replaces the first and resets its outcome to left. Removing the listener in `Unlisten` must now release this combined watch, not just the settlement listener.

Tests should pin the whole chain for real journals. The list's spins, bets shown and net must equal the exact `--summary` fields. The net recounted from the trace rows alone, taking undos into account, must match. The what-if lines and `--system` summaries must agree for sessions that keep one system throughout. Summary unit tests should cover one line per held-back bet, with each outcome, and the final line's wording.